A scheduled backup that keeps several numbered copies (Diario.ZIP, Diario.01.ZIP, …) can lose copies when the process dies partway through rotating them. The rotation also probes every number up to the configured count, so a very large count takes hours. Two runs of the same schedule can trample each other's temporary archive, and a new run deletes any leftover temporary, even one another live run is still writing. I want a kill at any moment to leave every existing copy under some name, with the next run completing the interrupted work. Only one run per archive should proceed; the other must fail, naming the other process. Leftovers from runs that have ended should be cleaned up, and a complete one put in place. Rotation cost should depend only on the copies that exist.

Today `TZipMaster::TemporaryName` returns the archive name plus ".parcial", and `Add` starts by deleting that file on the theory that a leftover can only come from an interrupted earlier run. That theory fails as soon as two runs target one archive. Both write the same temporary, and the second one deletes the first one's file in flight. The rotation of numbered copies probably walks every index up to the count, checking for each file. That explains why a count of 2147483647 is unusable. Its renames are also not arranged so that a kill between two of them leaves every copy reachable.

I'll fix ownership first. The temporary name becomes unique per run, built from the application pid and an atomic serial, and `Add` exposes it as `TemporaryFile` and stops deleting anything it doesn't own. Removing someone else's temporary becomes the caller's decision, made under a lock. The execution side holds a `QLockFile` next to the archive, "Diario.ZIP.trava". If it can't take the lock immediately, the run fails with a reason mentioning "outro processo" and touches nothing, leaving any `.parcial` alone because its writer may be alive. Only with the lock held does a recovery step (`fRecuperaRodizio`) look at leftovers. A `.parcial` that fails a new `ZipIsComplete` check is deleted. A complete one whose final name is missing is renamed into place. The check must catch truncation at several points and corrupted entry data, not just a missing file, so I'll add a zip-level test for that too.

I'm choosing a fixed, ordered rename sequence rather than copy-then-delete or deleting the oldest up front. Deleting first loses a copy on a kill. Copying doubles the disk use and still leaves windows. The rotation lists the folder once and works only on copies that exist. It moves the oldest copy aside, not deleting it. It shifts the copies up, renames the current archive to 01, and renames the new archive from its temporary to the final name. Clean-up of the aside copy comes last. Under that order a kill at any point leaves each old copy under some name, and the next run can finish the half-done rotation before making its own.

To test kills, I'll put a step hook (`GanchoPassoRodizio`) in the rotation, called with a step index before each action. The test forks a child for each step that raises SIGKILL at that step, flushing stdio before the fork. In the parent it checks that each of "atual", "um", "dois", "tres" is present exactly once among the files. Then it runs normally and expects the following. Diario.ZIP and Diario.01.ZIP are valid archives, the latter being the killed run's. Diario.02.ZIP holds "atual" and Diario.03.ZIP holds "um". There are exactly four files. The loop ends when the child exits on its own, and it should do so at step 6. That pins down five renames plus clean-up, so extra or missing steps show up.

Edge cases: the huge count must finish quickly and still shift the existing "atual" and "um" to 01 and 02. The lock test must confirm that a blocked run creates no Diario.ZIP. Once the lock is free, it must leave only Diario.ZIP, the ended run's stale temporary gone.

The existing zip test needs updating. It used to expect the stale ".parcial" to vanish. It should now expect that file untouched, and that each failing run left no temporary of its own. The rename hook there should check `replace.TemporaryFile` instead of the fixed name. Anything else calling `TemporaryName` or relying on the old fixed suffix still needs a look.